When a typed number is refused, the user always sees the same "not a number" message, even when the number is written correctly and is refused only because it is too long, for example a price of 1 followed by 308 zeros. The user cannot tell whether the number is mistyped or simply too big. When the whole part alone has more digits than the allowed significant-digit limit, the message should say the number is too large and give the limit. Malformed text should still get the ordinary "not a number" message.

Today parseNumber first checks the form itself in one loop: an optional minus, digits, at most one point, and at least one digit. Then it refuses anything whose significantDigits count exceeds kMaxSignificantDigits. A false return looks the same in both cases, so readTypedNumber and readCellNumber can only show kNotANumberText. To pick the right message, a caller has to learn why the text was refused. Parsing a second time is needed, because the caller only gets a bool back.

I plan to move the form check out into its own helper, writtenAsNumber, and the sign and leading-zero stripping of the whole part into wholeDigits, so parseNumber and significantDigits keep doing what they do now. Then I add an exported isTooLargeNumber: the text passes the form check and the whole part alone has more than kMaxSignificantDigits digits. I use the whole part rather than significantDigits on purpose. A long fraction such as "0.1234567890123456", or a mix like "12345678901234.56", is refused for its precision, not its size, and calling that "too large" would mislead. The UI side gets a small refuseNumber that chooses between kNumberTooLargeText and kNotANumberText.

Edge cases: leading zeros and a minus must not count, so "-0001000000000000000.5" counts as too large. "999999999999999" sits exactly at 15 digits and is not too large. Text with a trailing letter or written as "1e400" fails the form check and must stay "not a number". The tests should pin down these cases. A sale-sheet test should check that a huge price shows the "数字太大" message.